The session guard's tests have no user model to sign in. The model layer's test User fake can't be used, because it doesn't give the guard the identifier, stored password hash and remember-token access it needs. So the guard can't be tested against a real model. The shared fake should also serve those tests, instead of each suite defining its own user.

The fake User in halvern::model::fakes already has the columns a session guard cares about, an id, a password holding a hash, and a remember_token. But it has no way for the guard to reach them generically. The guard probably works against any user model through a small set of members: a username field name, an id, the stored password as a string, a setter for a rehashed password, and getter and setter for the remember token. Adding those to this fake lets the guard tests reuse the model the model tests already persist, rather than duplicating a second User.

I set kUsernameField to "email" so sign-in looks up by email. auth_remember_token has to handle a null token by returning nullopt. Otherwise a user who never asked to be remembered would break on lookup. set_auth_password takes a PasswordHash and set_remember_token takes a RememberToken, both moved into the columns. Tests should cover signing in by email, rehash-on-login persisting, and remember-token round trips, including the null case.